Inserting many rows through the dataset writer on the embedded SQLite connection is slower than it needs to be. After every insert, the writer reads the new row back by its row id so that the auto-number and column defaults show in the record. For ordinary tables, that costs a second query per row. Binding text also copies each string. Bulk inserts should do less work per row. The values the record ends up holding must still match what the database stored, including conversions by column type, defaults, triggers and virtual tables.

Today `insertRow` runs the insert and, when the connection is embedded and a row id came back, always reads that row back by its row id. That is how the record learns the auto-number and any defaults. The result is correct but costs a second statement per record. In `run`, every text value goes through `bindValue`, which probably hands the engine a fresh UTF-8 conversion to copy each time. For a bulk load, both costs repeat for every row.

Most of the time the read-back tells us nothing new. With no trigger on the table and the table not virtual, the stored row is fully determined by three things: the values bound, SQLite's affinity rules for each column's declared type, and the row id for the identity column. So I want to predict the stored values and skip the read-back only when the prediction is certain. Otherwise I keep the existing read-back path. I prefer this to computing defaults myself, because a default can be an expression such as a timestamp. A column with a default that was not written is therefore treated as unknown, and so is a NULL written into it, since NOT NULL ON CONFLICT REPLACE turns that NULL into the default. `describe` already reads `PRAGMA table_info`, so it can record the affinity, using the engine's rules in their order, and whether a default exists.

The per-value prediction has to be conservative. Text stays text in TEXT or BLOB affinity columns. In numeric affinities, any string shaped like a decimal number might convert. My shape test can be wider than the engine's but never narrower, so anything doubtful falls back. Integers are kept by INTEGER, NUMERIC and BLOB affinity. Doubles are trickier. REAL affinity keeps a finite double, but I exclude negative zero because I'm not sure its sign survives storage. INTEGER and NUMERIC affinity turn a whole double into an integer. I only trust that below 9e15 in magnitude, where the conversion is exact. Infinities and NaN fall back. Blobs are never changed. Dates, booleans and other types fall back as well.

Whether the table is plain needs to be known cheaply per row. I'll query `sqlite_master` and `sqlite_temp_master` for triggers on the table and for a `create virtual` definition. I cache the answer and re-check only when `SQLITE_STMTSTATUS_REPREPARE` on the insert statement changes. A trigger created or dropped changes the schema, and that forces the statement to be prepared again. Each `Statement` keeps the count it last saw, starting at -1 so the first use always checks. A table name containing a dot is schema-qualified and my name match would be wrong, so it simply counts as not plain.

For text binding, I'll encode into a per-parameter buffer sized at three bytes per UTF-16 unit, which covers the worst case. I then bind it with `SQLITE_STATIC`. After the first few records there is no allocation and the engine makes no copy. This relies on each buffer living until the next run rebinds that index. I still need to confirm that every statement rebinds all of its parameters each run, so no statement is ever stepped with a stale pointer. The header needs the new column fields, the per-statement counter, the scratch buffers, a stateless UTF-8 encoder and `<QStringEncoder>`, and the source needs `<cmath>`.

Tests should insert into a plain table and check that the record's values equal a manual read of the row. Those values should include the auto-number, 3.0 into an INTEGER column coming back as 3, text like "12" into an INTEGER column, text into a TEXT column, blobs, and a large whole double. Other cases must still take the read-back path. These are a column with a default left out or set to NULL, a trigger that rewrites the new row, a trigger added after the first insert on the same statement, a temp trigger, a virtual table, and a schema-qualified table name.